The starved case of the colour pop-up test is timing-dependent. It opens the colours, watches them for a fixed while, and only then stops the program and moves the pointer onto blue. It never learns whether the pop-up's countdown has started, or when. On a slow or busy machine the stop can come after the pop-up has already gone, and the test then fails for the wrong reason. The test should stop the program only once the countdown is known to be running, and should recover when it misses that moment.

Today `firstColourIsTaken` handles `lateMs > 0` and `starved` together. It clicks the colour button and waits for the pop-up to be viewable. When starved, it also waits until blue is seen on the screen. It then watches the pop-up for `pickAfterMs`, which is 1500 ms when starved, and only after that sends SIGSTOP, warps the pointer onto blue and waits past `PopUpStayMs + 2000`. All of that is counted from `onScreen`, the moment the test itself saw the window. Finally it resumes the program and uses `programAnswers`, which asks about a window that does not exist and waits for "late none", to be sure the event loop has run.

The weakness is that `onScreen` is the test's view, not the program's. The pop-up's hide timer starts inside the program at a moment the test cannot see. If the test process is held up between the click and the SIGSTOP, the program may already have run its timer out and hidden the pop-up. What the test then reports as "went from under the pointer" is really the test being late. The 1500 ms watch makes this worse, because it spends half the pop-up's time before the stop even happens.

I want the program's test host to say whether the countdown is going. I'll add a query, `hideTimer(title)`, that sends "hidetimer <title>" and reads back "running", "idle" or "none", returning empty when there is no answer. The host side needs the matching command, so that file has to change as well. With that in place, the starved path moves into its own helper, `restOnWhileStarved`. It clicks the button and polls until the timer reports "running", then stops the program at once. It measures the wait from that stop, holding for `PopUpStayMs + 1000` minus the time already spent. That is safe because the timer began before the stop, so it must expire while the program is frozen. After SIGCONT, any answer to `hideTimer` proves the event loop has turned. That replaces `programAnswers` and its "late" trick, so I'll remove it. The helper returns an error string rather than using QVERIFY, which lets it retry, and the caller turns the string into `QVERIFY2`.

The edge case is a stop that still comes too late. If `windowIdNamed` finds no pop-up after SIGSTOP, the colours have already gone. The loop continues, the scope guard resumes the program, and it tries up to three times in all before reporting that the stop never landed in time. Every continue or early return after the stop goes through the `qScopeGuard`, so the program is never left stopped. Geometry and blue's centre are read while the program is frozen, which is fine because the X server still answers. I drop the wait for blue to appear on the screen; being viewable after resuming is the check that matters.

The `lateMs` branch loses its starved pieces. It now clicks on its own, `pickAfterMs` becomes a plain 2500, and the failure message is a fixed "2.5 s" string. The plain branch also clicks on its own, since the shared click before the branches goes away.

The test should pin down that a pointer resting on the pop-up while its timer runs out, and while the program is starved, keeps the colours viewable once the program catches up. It should also fail clearly, rather than by flake, when the host never reports a running timer.